The recovery-copy store is POSIX-only. It uses flock, mkdir, opendir and reads XDG_STATE_HOME and TMPDIR directly, so crash recovery cannot work on Windows. Working out where per-user state and a private temporary folder live, and whether a folder is private to this user, belongs in the platform layer. That way recovery, and later history, behaves the same on every system.

The platform layer already answers questions like whether we may write beside the program, but only through POSIX calls in this file. The recovery store does its own environment lookups: $XDG_STATE_HOME, then ~/.local/state, then $TMPDIR or /tmp. I'm moving the store onto QtCore files and QLockFile, so those lookups need a portable home. I'll add three POSIX functions with Windows counterparts. UserStateFolders returns XDG_STATE_HOME only when it is absolute, then $HOME/.local/state when HOME is absolute. It skips the fallback when it equals the first entry, so there are no repeats, and the list can be empty. UserTemporaryFolder builds name-<uid> under TMPDIR when absolute, else /tmp. The uid suffix is there because that folder is shared by all users. It makes nothing. IsPrivateFolder uses stat, which follows links, and requires a directory owned by geteuid with no S_IWOTH bit.

Windows gets LOCALAPPDATA, GetTempPathW and a plain directory check. Tests should pin down relative XDG_STATE_HOME being ignored, the deduplication, and an unset TMPDIR giving /tmp. They should also check that a world-writable folder is not treated as private.